When a ball's input box holds text that is not one plain number, such as "9O", a click still reads it as it always has, but the user is never told what number was actually used. The user should see which box, what text and what value it became, both in the status bar and on the box itself, until they edit that box.

Today attemptClick runs the throw and then always calls said(ball::thrownMessage(ball)). Any lenient reading of a box's text happens silently, so a typo like a letter O in place of a zero passes unnoticed. I want the click to check the ball's text boxes (ui_.textBoxes(ball)) before it runs. When something was read loosely, the status message becomes readAsMessage, built from the box's caption, the quoted text and the shortest form of the value, in place of the thrown message. The box itself should carry the same words as its tooltip and get a style sheet, and both marks go away as soon as the user edits it. The marking lives in a small helper of its own so Form1 stays thin. Parsing itself does not change; the message only reports the number the click already reads.

The test types "9O" into thitaTxtBox_0 and clicks Command1. It then pins the exact status text 「ボール１ 回転軸角度「9O」を 9 と読みました」 and checks that the tooltip equals that text. It also checks that the axis box is styled while SpeedTxt_0 is not, so a plain number must not be marked. Finally, one Backspace must clear the style and leave a tooltip that no longer matches the status text. While I'm here, I also inline the kSaidFor constant in said and add a comment saying it is a passing confirmation.